When several profiles are shown at once, the batch reader opens each profile by name on its own, and finds each one's rollback journal on its own too. Names under the profile root should instead be looked up from the root folder as it was opened at the start of the run. That way one run sees one consistent root, and an interrupted in-place save is still rolled back before the file is read.

Today ProfileFilesReader takes only the table and the key index. Each Apply goes through ReadProfileFile, which opens the path with system.OpenFileItself, and the journal check calls journals.Near(name, identity) with nothing tying it to a folder. ShowAll builds one reader for all the names, so every file is resolved again from its full path. I will give the reader an optional root and keep a files::FolderAnchor for it in Run. ReadProfileFile gets an optional anchor, and when it has one it opens through anchor->OpenFileItself. The Near call also gets the anchor. ShowAll passes NativePath(ProfileRoot(config)). The root defaults to an empty string, so existing callers compile unchanged. What the anchor does with an empty root, or with a path outside the root, still needs a look in the anchor code.

For the test I keep the existing "apply, one of many" case as it is. Beside it I add a case that builds the reader with the profile root and first calls files::System::Native().StateFolder(true), so there is a state folder to list. It has to pin down that the interrupted save is still rolled back through the anchored path: the states read as "01", and ToReadAgain() stays empty.